The doc comment on the `run` declaration in the qorv::cli header has overlong lines. They break the project's line-length convention and are awkward to read. The comment should be rewrapped to fit, with the same wording and meaning, and no change to behavior.

The comment above `run` lists the commands ("info FILE", "dump FILE", "convert IN OUT", "eval TEXT", "example NAME OUT"), where output and messages go, and the exit statuses: 0 for success, 1 for a refused or unwritable file or an invalid text, 2 for usage. One of its lines runs well past the width the surrounding comments keep to. The `QGuiApplication` comment below is also long, though, so the exact limit still needs a look. I only rewrap the text at word boundaries and keep every word. Rewording would risk changing the documented contract, and the exit codes matter to scripts that call the tool.

The declaration itself stays as it is, so no callers or other files need to change. Nothing here can be tested beyond confirming that the header still compiles and that any line-length check now passes for this comment.